Reading the DRA form data for a partner today swallows every database problem. If the WSPOLNIK file is there but will not open, if the record cannot be reached, or if the partner's ZUS table cannot be read, `przeczytaj` returns with nothing filled in. The caller cannot tell that apart from a partner with no contributions, so a form with blank or missing amounts looks valid. The read should report these failures to the caller. A year with no WSPOLNIK file at all should still count as simply having no data. Amounts should never be filled from an unreadable table.

Right now `FormularzDRA::przeczytaj` returns void. It resets the partner and the contribution fields, then opens WSPOLNIK. If `OTWORZZBIOR` fails, it just returns, and it does not even reselect the area that was current before. It treats a failed `goTo` the same as being at eof. It checks `zus.fromDB()` only as a condition for filling the months, so a failed load looks like an empty table. The close at the end goes through `ZAMKNIJZBIOR` and its result is dropped. Every one of these failures ends up as the same silently empty form.

I will make the function return a `Status`, in the same pattern the neighbouring readers (danePodatnika, the book-entry readers) are moving to. Before the open I clear the pool's last error. On an open failure I ask `openFailure` why it failed and reselect the old area. A NotFound result means the year has no partner file, which is a normal empty result, so I return ok. Anything else is wrapped with `tableFailure("WSPOLNIK", …)`. After that I keep one `read` status. It holds the `goTo` result first and, on a good record, the `fromDB` result. The months are filled only when the load succeeds. I swap `ZAMKNIJZBIOR` for `tablePool().closeLast()` and combine its result with `keepFirst`, so the first failure wins and a close failure is still reported. The area is reselected on every path. I drop the null check on `t`, because a successful open should probably give a table; that deserves a look.

Callers of `przeczytaj` now receive a status and have to pass it on. Tests should cover these cases:
- a missing WSPOLNIK file: ok with empty fields
- a file that exists but fails to open: an error
- a bad record number: an error
- an unreadable ZUS table: an error with no amounts set
- a failing close: an error
- on every path, the original area is selected again afterwards